If a class's __new__ is swapped for object.__new__, the resulting instance has zeroed memory and no constructed value. Today its members can still borrow and read that value, and deallocating it runs destructors on memory nothing ever constructed. Such an instance should raise a TypeError when used, and should be freed cleanly without touching the unbuilt value.

At present wrap_value places the value and sets the borrow flag to 0, and 0 means "free". The allocator also zeroes every instance, though. So an instance created outside the constructor looks exactly like one that is built and free. Borrows on it succeed, and dealloc_entry always runs ~V and ~BorrowFlag on it. To tell the two apart I shift the encoding. Free becomes 1 (kBorrowFree), n shared borrows become n + 1, exclusive stays -1, and 0 (kNotBuilt) is the zeroed state that only the allocator leaves behind. This is cheaper than adding a separate "built" field, because the flag is already there and the allocator zeroes it for nothing.

wrap_value has to store kBorrowFree. dealloc_entry has to skip both destructors when it loads kNotBuilt, while still freeing the object and decref'ing the type. Borrow::shared and Borrow::exclusive need to raise a TypeError on 0, and exclusive's expected value moves to 1. Tests should build an instance through object.__new__, check that every member raises a TypeError, and check that dropping the instance does not crash.